Some font tests index the 256-entry glyph map with plain character literals such as ' ' and 'A'. Because char may be signed, compilers can warn about char subscripts. The test build should compile cleanly, with every map lookup clearly using an unsigned byte index.

The map is a byte array of FNT_MAP_SIZE entries. In the sheet test I set its entries with map[' '] and map['A']. In the font-loading test I read f->map[' '], f->map['0'], 'i', 'W' and '.'. A char subscript triggers warnings such as -Wchar-subscripts, because a signed char above 127 would turn into a negative index. These literals are all plain ASCII, so nothing misbehaves today, but the warnings add noise and would probably break a build that treats warnings as errors. I want to fix every such lookup, not only this one file.

I'll write each literal as uint8_t{' '}. Brace initialisation refuses a narrowing conversion unless the constant value fits. So if someone later puts a literal there that does not fit an unsigned byte, it becomes a compile error instead of a silent wrap. This does not work for the runtime loop variable d. That conversion is not a constant expression, so brace initialisation would be rejected as narrowing. Those spots already use static_cast, and I'll leave them. The index values do not change, so the existing assertions still cover the same behaviour. What matters is that the tests compile without char-subscript warnings.